Unix-style directory listings from servers with Korean or German locales are rejected today, so those files never show up. Korean servers write dates such as "2005년 1월 6일", optionally followed by a time. German servers can write the day with a trailing dot before the month, as in "26. Juli". The parser should accept both forms and take the right year, month, day and time where given. The file name should start right after the date, or after the time when one is present.

ParseUnixLine walks the fields of a line through a small state machine. In the state that sees size and date fields, a field is tried as an ISO date; otherwise ParseDecimal either takes it into the size/sizeBefore tracking or the field falls through to the other checks, such as the month-name lookup. A field like "2005년" or "26." is not a plain decimal, so the sequence breaks and the line does not parse. I will recognise a number ending in 년 as a year and switch to two new states. They expect a number ending in 월 and then a number ending in 일, and they fail the line if that suffix is missing. After the day, a TimeOrName state takes an optional time through ParseTimeOfDay. If the field is not a time, it sets end so the name begins at that field. In both cases it sets nameFollows.

For "26." I won't add a separate day state. The field is 2 to 3 characters ending in a dot, so a one- or two-digit number. I feed it into the same size/sizeBefore bookkeeping a bare day number already uses, and I keep the number parsed in the Korean branch's init-statement, which stays in scope for the rest of the chain. Then the month name that follows goes through the existing path. For that, LookupMonthName must also take full German names such as "Juli", a trailing comma, Korean "1월", and the Hungarian abbreviations. It also has to reject fields starting with a digit, so "26." is never taken for a month.

Tests should cover a Korean line with a time and one without, checking the date fields and that the name starts at the right field. They should check that a wrong Korean suffix rejects the line, that "26. Juli" sets the day and month while the size before it is still read as the size, and that existing English and ISO listings still parse as before.